The host window offers export only through a menu action bound to Ctrl+Shift+E. Users of this view also want to reach export from a visible button. That button should be disabled when no result is loaded, so the view never offers an export with nothing behind it.

Today the test reaches export by finding the QAction named "actionExport" and calling trigger() on it, after checking its Ctrl+Shift+E shortcut. Nothing on the page itself leads to export. The host needs a button that the test can reach through an accessor, exportButton(). The button should probably share the action's enabled state and handler rather than keep its own logic. That way the key and the click cannot drift apart, and the button greys out whenever save() has nothing to work on.

The tests should pin down both ends. In the failed-load case, where nothing is showing, currentFileName() is empty and save() returns false, the button must be disabled. With a file loaded, the button must be enabled. A real mouse click on it should then bring up exactly one "Save As" chooser whose start path ends with the default "lvd" save name. The shortcut check stays, so both routes are covered.